The test dialog answerer misbehaves when a modal dialog closes. It tries to answer whatever modal widget is on top afterwards, even when that widget was not open beneath the closed one. It also fires from answerers that are no longer the current one. It should re-answer only a dialog that was already showing below the closed one, and only from the most recent answerer.

Right now, on a Hide event, `eventFilter` queues a lambda that captures a `QPointer` to the closed widget. Once the event loop gets to it, the lambda answers `QApplication::activeModalWidget()` when that widget is visible, differs from the closed one and is not in `m_waiting`. That check is too loose. By the time the queued call runs, a brand-new modal may have come up, and it would be answered twice: once through its own Show handling and once here. Also, every installed answerer queues this call, not just the active one.

My fix records the candidates at hide time. I collect the visible modal top-level widgets other than the one being hidden, storing them as `QPointer`s so that deleted ones drop out safely. If there are none, I return early and queue nothing. In the queued call I answer the top modal only if it is in that list and `answerers.last() == this`. I still need to check how `answerers` is maintained.

A test should close a nested dialog and check that the outer one gets answered. It should also open a fresh modal right after a close and check that it is answered once, and check that an older, stacked answerer stays quiet.